After a vacuum, the store's in-memory key texts can differ from the bytes it actually stores. A key that is not valid UTF-8 is remembered in lossy form, yet reads trust that remembered text. Vacuum also cuts the log out from under readers in other processes. Both need fixing.

Copy currently turns every key into a string with Utf8Lossy, fingerprints that string, and stores it in record_keys for the new record. Reads compare the remembered text with the requested key and do not go back to keys.bin. So for a key that is not valid UTF-8, the remembered text is a replacement-character version that does not match the stored bytes, and a read can answer wrongly. I will check the key with IsValidUtf8 first. For a valid key I fingerprint the raw bytes, which probably matches the lossy form anyway, so the index stays consistent and I avoid a copy. Only then do I store the key in record_keys. An invalid key keeps its lossy fingerprint, as before, but gets no remembered text, so reads of it probably have to fall back to the file. The string_view over the Utf8Lossy temporary only lives for the call, which is enough.

The end of Vacuum calls wal.Truncate(). That empties wal.bin in place, so a reader in another process can have the log shrink under it. The writer now offers Replace, which swaps in a fresh empty wal.bin and keeps the old log if that fails. Persist switches to Replace as well. Tests should cover a few cases: vacuum a store holding an invalid-UTF-8 key and read it back correctly; a valid key still resolves after vacuum; and a reader that opened the log before vacuum still reads it whole.